Item tests fake a quick run by marking the record as terminating, so that every pause returns at once. Once a stopped or terminating run writes no verdicts and sends no commands, these tests would no longer see real results. They should still run without real waits, against a known clock.

Today the fixture sets `W->FTerminateRequested = true` before `ResetForRun()`. That works only because `SleepMs` waits on that flag alone. I am reworking the record so Stop and port-window closing go through `RequestRunStop`. `SleepMs` will wake on either the stop or the terminate flag. Verdicts will run through `SyncVerdict`, which does nothing once `StopRequested()` is true, and `SendCommand` will write nothing once the run is stopped. A record that starts out terminating would then probably swallow every verdict and command the tests check, and `BeginRun` refuses a terminated record anyway. So the fixture should no longer fake a stop.

I will set `Station.SleepPercent = 0` instead. `SleepMs` scales `ms` by that percent and returns early when the result is `<= 0`, so no test blocks. `SecondsClock` is no longer a bare atomic that can be assigned. It needs `Set` in the constructor (starting at 0) and in `SetClock`, and `Now()` reads it. The item tests should show that verdicts and sent commands still take effect, with no real delay.